The balance window can only follow what the scale sends by itself. There is no way to record a weighing from the computer, to close a balance so the next one starts again at 001, or to record weighings on their own once a stable reading passes a threshold. The scale's request, tare and zero commands also have nowhere to report their outcome. Users want these functions in the window: two buttons on the "Waga" page, an automatic-recording option with its threshold on the "Bilans" page, and status-bar space for the scale's replies and for sending data to the database.

Today, `BuildControls` creates a single timer, `timer1_`. It runs at `kTimerInterval` and drives `Timer1Timer`, which supervises the port. On the "Waga" page the maker logo `iqel_` fills the first 57 pixels. Three maker labels follow, starting at 58, each 14 high, so they reach down to 100. No room is left below them. In the "Bilans" group, the "Data bilansu" checkbox is 193 wide and takes the whole row. The status bar has only panel 0 and panel 1, and panel 1 is fixed at 300.

The new features need controls and a second timer. Sending requests, tare and zero to the scale goes through a request cycle that runs its own ticks. I do not want it to share `timer1_`: that timer's cadence belongs to connection supervision, and a request cycle needs a short, steady interval. So I am adding `timerZapytan_` with `RequestCycle::kTickMs` as its interval and `Qt::PreciseTimer` as its type, connected to `TimerZapytanTimer`. I only create it here and do not start it. The header says the cycle is ticked while it has work, so starting and stopping belong to the code that queues requests, and that code still needs a look.

For "Zapisz ważenie" and "Zakończ bilans" I want buttons on the "Waga" page, near the reading, not just menu entries. To make room I am compacting the maker lines rather than moving them to another page. They start at 57, right under the logo, and each is 12 high, so they end at 93. The two buttons go in one row at 94, each 103 wide and 18 high, side by side with a small gap, together spanning the labels' 209 width. I should still check that 112 fits within the page height. The "Zapisz ważenie" tooltip mentions F2 for recording. The binding of that key is not made here, so I need to confirm it exists somewhere.

The automatic-recording option goes on the "Data bilansu" row. I am narrowing that checkbox to 84. In the space freed I place an "Auto od" checkbox at 94, a 30-wide threshold edit at 156 and a small unit label at 188. The label ends at 207, a little past the 201 the existing checkboxes reach, so the group's width needs a check. The edit starts empty. Parsing the threshold, and filling the unit label from the scale's unit, are done by the code that records weighings. Since `ShowReadingUnit` can show a unit other than konfig.ini's, the threshold label should probably follow the same unit.

In the status bar I am adding panel 2 with stretch 1, so it takes the remaining width for the scale's replies to requests, tare and zero. Panel 3 goes at the right with a fixed width of 170, for the database shipping. The header's `StatusPanel` returns panels 0 to 2 and null for anything else, so panel 3 is reached through `DatabasePanel`. Hiding it when there is no baza.ini is done elsewhere, and I need to verify that it happens before the window is first shown.

Alongside this, the header needs the new members and accessors, the new slot and the "Waga" menu with F5–F7. Click handlers for the buttons and checkbox are also needed. A test should pin down:
- the object names of every new widget;
- that the request timer has `kTickMs`, is precise and is inactive right after construction;
- that the maker labels and the button row do not overlap;
- that the "Bilans" row controls do not overlap one another;
- the status bar order, panels 0 to 3, with panel 3 fixed at 170;
- that `StatusPanel(2)` returns the new panel.